When a known command is sent with the wrong words, the control socket says "unknown command 'plug'" and lists every command. Examples are `plug` with no line, or `stop` with extra words. That reply is misleading, because the command exists. The reply should say which words that command expects, so the user can fix the call without going to --help.

RunCommand dispatches on the first word. Each branch except touch and usb checks both the command name and the word count, for example "stop" only when words.size() is 1. When a known name comes with the wrong count, no branch matches. Control then falls through to the final Error, which reports an unknown command and lists all of them. The cause is that the name check and the arity check share one condition, so a wrong arity looks the same as a bad name. touch and usb have their own functions and probably report their own usage already, so I leave them out.

I'd rather not rework every branch to split those two checks. Instead I add one fallback just before the unknown-command error: a small table in the anonymous namespace that maps each remaining command to its usage text, such as "plug COMn|USBn", "sleep [COMn]" and the full add form. If the command is in the table, the reply is "usage: " followed by that text. Otherwise the existing message stays. A test should check that "plug" alone and "stop extra" get the usage error, and that an unknown word still gets the old message.